Statement processing in the LIN definition file reader is slower than it should be on the common path. Right after the block-tail bookkeeping records a block's close depth, the code reads that same field back, together with the neighbouring section field, to decide whether a composite node list closed without a semicolon. The wanted outcome is the same parsing result, with that check no longer stalling on the write it has just made.

Today ProcessStatement calls SetBlockTail, which first resets document.blockTailDepth to -1 and then, only when text stood before the '}', stores closeDepth in it. Straight afterwards ProcessStatement tests section == kSectionComposite && blockTailDepth == 3. The compiler probably merges those two adjacent fields into a single 8-byte load, so the read is wider than the 4-byte store just issued. Store-to-load forwarding cannot serve that, and the load waits until the store drains from the store buffer. That happens once per statement, which is the hot path. I could reorder or pad the members so they are not read together, but that depends on layout and compiler choices and is easy to undo without noticing. Keeping the test off the freshly written memory is the sturdier fix.

So SetBlockTail will return true exactly when it sets blockTailDepth to closeDepth, and false on both early exits: closeAt is npos, or the trimmed tail is empty. ProcessStatement will then test the returned flag, closeDepth == 3, and section. This matches the old condition, because blockTailDepth == 3 held only when the tail was kept and closeDepth was 3. The -1 reset still happens, so later readers of blockTailDepth see the same value. I'll add a comment explaining the ordering, because otherwise it looks arbitrary. Any other callers of SetBlockTail need a look, though ignoring the return value is harmless. A test should pin down that a composite list closed without ';' is still read, followed by the next statement, and that a '}' with no preceding text, or one at another depth, takes the normal path.